Large report previews currently keep every page's file name in memory and hand the viewer a plain list of strings. The previewer should handle long reports without that per-page cost. Viewers should still get each page's picture by index and be able to tell which page a picture belongs to.

Right now the page previewer gives the installed viewer a std::vector<std::string> of PNG names, one per page. PreviewArguments.pages is also a vector of page files. For a long spooled report, that means building and holding one string for every page just to show the preview, even though only the first picture is drawn up front and the rest are drawn when looked at. The picture names follow from the page numbers, so they can be computed on demand instead of stored. I'm changing the Viewer signature to take a PreviewPictures object, and the arguments' pages become SpooledRows backed by the report's page queue.

Because the Viewer signature changes, every installed viewer has to follow it. That covers the web host's lambda here, WebSession::showPreview and PreviewState.pages, the first-page helper in the test tooling, and test calls that used a one-element brace list. The existing loops still index, take size() and call front(), so the new type has to support those. The test should check that the first picture exists before the viewer runs and later ones don't. It should check that pageOf maps each picture back to its one-based page number, and that the arguments' pages still equal the report's pages when turned back into a vector.